The liver planning view's volumetry section reports the remnant share and the remnant-to-body-weight ratio of the chosen resection proposal. It does not show which parts of the liver would lose function under that proposal. Planners need to see the functional remnant on request: computed with the current minimum-remnant and minimum-ratio thresholds, summarised alongside body weight, and with the lost parts drawn over the slices and in 3D. A stale result must not stay on screen after the proposal changes, and a computation failure should appear as a readable message rather than abort the view.

Today CreateQtPartControl fills the volumetry form with the remnant share and ratio labels. It wires the proposal combo and the body-weight, minimum-remnant and minimum-ratio spin boxes to updateVolumetry. Nothing there produces a functional remnant. I plan to add a small widget, QvemoFunctionalRemnantBox, to the same form. It emits showRequested when the user asks for the result. The view then builds RemnantThresholds from m_MinimumRemnant and m_MinimumRatio and makes one call to vemo::HostScene::ShowFunctionalRemnant with the data storage and the proposal from Selected("volumetryProposalSelector"). That call computes the remnant and also adds the overlay nodes. The box then receives the result together with m_BodyWeight and the liver density from ResectionVolumetry, and a render update is requested. Keeping the computation and the drawing in the library leaves the view as thin glue. The alternative of recomputing in updateVolumetry on every spin-box change would be costly, so this runs only when the user asks.

On edge cases: the library can probably throw when no proposal is selected or the input is unusable. I catch std::exception and pass its message to ShowError. A proposal change connects to Clear so that an old result never stays next to a new proposal. I still need to check whether Clear should also remove the overlay nodes from the data storage. A test should confirm that a request displays a result, that a thrown error becomes a message, and that changing the proposal resets the box.